The enumeration variant names ("l2", "dot", "oid_to_bucket", the rebuild and retrain strategies, "bentley_saxe", "linear"/"relu", "cpu"/"gpu") are spelled out separately in the typed config reader, the meta.json writer and the text forms. JSON string escaping is also written twice, with different rules: the reader's error messages and the writer do not escape the same characters. A renamed or added variant can then be accepted by one path and rejected or misspelled by another. Each name should be defined once and shared by reading, writing and text forms, and strings should be quoted the same way everywhere.

The reader defines its own anonymous-namespace tables: kDistanceNames, kDeleteNames, kRebuildNames, kRetrainNames, kLayerNames, kCompactionNames and kDeviceNames. It feeds them to `enumerated`, `adjacent` and `one_of`. `device` goes further and compares tags and plain scalars against the literals "cpu" and "gpu" directly. The meta.json writer emits "bentley_saxe", "linear" and "relu" as literals of its own. The text forms header holds the parse functions, which probably have their own spellings too. Nothing ties these together or ties them to the enum declarations. Each table's position i is meant to be the variant numbered i, but nothing checks that.

String quoting has the same split. `quoted` in the reader escapes `"` and `\`, uses short forms for newline, tab and carriage return, and writes `\u00XX` for other bytes below 0x20 and for 0x7F. The writer's `JsonWriter::string` also has short forms for backspace and form feed, and it leaves 0x7F alone. So a string value in a reader error message is rendered differently from the same string in meta.json.

My plan is to move the name tables into the public text forms header as inline constexpr arrays named after their enums: kDistanceFnNames, kDeleteMethodNames, kRebuildStrategyNames, kRetrainStrategyNames, kCompactionStrategyNames, kModelLayerNames and kModelDeviceNames. Next to them go static_asserts that compare the size of each table with more than one variant with the last enumerator plus one. I considered keeping local tables and adding asserts in every user, but that still leaves several spellings to drift apart. The header is already included by the writer, and the reader can include it too. For escaping, I'll put a single routine behind an internal json_string header. The reader calls `json_string` and the writer calls `append_json_string` to append in place. Local tables remain the easier route, but they are exactly the duplication this work removes.

In the reader, every use switches to the shared tables. `device` takes its two names as kModelDeviceNames[0] for cpu and [1] for gpu, and compares against those for the tag and for the plain scalar. Its error text stays as it is except that the expected list now comes from the shared array. That ordering must match ModelDevice::Kind, and the static_assert covers the size only, not the order, so I need to look at the enum declarations. Compaction and delete have a single variant. The asserts in the header cover neither of them, and I could add one for RebuildStrategy's sibling enums if they have countable enumerators. The writer picks the layer name by casting l.kind to an index, which also depends on declaration order. The width is still written only for linear.

The visible behaviour change is in `describe`. A string value in a reader error now gets the shared escaping. Depending on how the shared routine treats backspace, form feed and 0x7F, some messages can change text. I need to pick one rule deliberately, probably the full JSON set, and check whether tests assert on the old `\u007f` or `\u0008` forms. The parse functions in the text forms should probably also read from the new arrays, but that needs a look. I also need to check that `to_text` for the rebuild strategy agrees with kRebuildStrategyNames.

Tests should cover several things. Every variant should round-trip through the writer and back through both readers. The unknown-variant messages should still list the names in table order. `!gpu 3`, a bare `cpu`, a bare `gpu` and `!cpu` with a non-null value should keep their current outcomes and messages. Finally, a string carrying a tab, a backspace, a 0x01 byte and 0x7F should be rendered identically in a reader error message and in meta.json.